The program is getting a web panel, and that panel needs a password. Today there is no way to set one. An operator who runs the program as a service over SSH, with no display, needs a simple command-line way to give the panel its password. The password should be read from standard input rather than typed as an argument, and it should be stored as a hash in the program's usual settings. The command should then exit without opening any window, the same way --help and --version already behave.

Today answerHelpAndVersion builds a bare QCoreApplication and parses the options with a CommandLine struct. It handles --version and --help there, before any window system is touched, and otherwise returns whether --headless is set so the caller can choose the kind of application to build. That early path is the right home for a password-setting option. A QApplication or the headless path would bring up the engine, the serial port and probably the web server itself, none of which a one-shot admin command should start.

I add a --set-web-password option to the parser and the help text. When it is set, I open a QSettingsStore and hand stdin and the store to setWebPasswordFrom, which lives in web/password_input.h and returns the exit status. I need std::exit from <cstdlib> because the function otherwise returns a bool. I scope the store in its own block so it is destroyed, and its settings probably flushed, before std::exit runs. std::exit does not unwind the stack, so a store still alive at that point might never write the hash. The QCoreApplication set up earlier provides the application name, so QSettings probably resolves to the same location the running program reads. That needs a check. I also update the comment above the function to mention the new option.

Tests should pin down a few things in setWebPasswordFrom: one line is read, the trailing newline is dropped, an empty input or EOF gives a nonzero status and stores nothing, and a hash is stored rather than plaintext. Whether the web component reads that same key still needs a look.